If a logout or shutdown signal arrives while a window shown before the main event loop starts is still open, such as a startup message run modally, the configurator still goes on to run its main loop. The program stays up when it should end at once, with the signal's exit status.

Today main constructs a const TerminationSignals and then returns application.exec(). When a signal arrives, Arrived reads the signal number from the pipe and calls QCoreApplication::exit(128 + number). That ends whatever loops are running, a modal dialog's included. If the signal lands before application.exec() starts, for instance while a modal window shown at startup is open, that exit only ends the dialog's loop. The later exec() then starts fresh and runs as if nothing had happened. The fix is to have TerminationSignals remember the status and give main an Exec() that returns it straight away, and otherwise calls QApplication::exec(). That way every program gets the check in one place, rather than each main testing a flag of its own.

Exec() is not a const member, so termination cannot stay const here, and the setup wizard's main changes the same way. A test should raise SIGTERM under a QDialog run before the loop. It should check that Exec() returns 128 + SIGTERM, with a give-up timer that fails the test if the loop runs after all.